The crash tests kill the helper at random times, but the times are counted from process start. Much of each run goes to loading the window, so many kills land before the catalogue, database or compaction work begins. The summaries then say "N of M kills survived" even when some runs ended before any kill was sent. The kills should fall in the phase each test is meant to exercise, and the output should say how many runs were actually killed. The default should stay cheap, one run unless the environment variable asks for more.

Today `runAndKill` starts the helper and waits a random number of milliseconds from `waitForStarted` before sending SIGKILL. For the adding test that is 150 to 1500 ms from launch. For the first-start test it is 0 up to `max(300, elapsed)`, where `elapsed` is how long a complete `start` run took. Both windows are measured from process launch, so they include the window loading. On a slow or busy machine a large share of that range is spent before the helper does anything with the database. Those kills test nothing and still count as attempts. The summary lines divide `survived` by `kills()`, which hides this: a run that ended on its own counts as an attempt that "didn't survive".

For the adding and deleting test I want the clock to start when the window has loaded. The helper prints "started" at that point, so I can read its output until that word appears and only then begin the random wait. I'll add an `afterStart` flag to `runAndKill`, defaulting to false so the compaction test keeps its current timing. The alternative is to widen or shift the fixed window, but any fixed offset is only right on one machine. Waiting for the marker adapts to the machine. Once the clock starts at load, 0 to 1000 ms after it is a reasonable spread for the add/delete steps.

While polling, the helper's output is consumed by `readAll`, so I have to keep what I read and put it in front of the final `readAll`. Otherwise the "step " count and the failure message lose the beginning of the output. "started" may also arrive split across two reads, so I accumulate and search the whole buffer rather than each chunk. The loop must also stop if the helper exits without ever printing the marker, so it checks that the process is still running. With no marker, the timed wait simply follows.

The first-start test can't use the marker to start its clock, because the moment of interest, when the database is created, comes before the window has loaded. Instead I measure one undisturbed first start up to the "started" line and call that `loaded`. Then I kill between `loaded / 2` and `loaded + 50`, around the moment the database is made. I still let that measuring run finish and check its exit code, so a broken helper fails here instead of skewing the timing. The comment now needs to describe this window and not the old "first 300 ms or the whole start".

The preliminary `run({"start", ...})` calls in the adding and compaction tests exist only to create a database first. I'm dropping them, assuming `add` creates the database itself as a first start would. That needs a check in the helper, because if it doesn't, `fill` and the consistency checks will fail at once. In each loop I'll count `killedRuns` next to `survived`. The summaries then say how many kills happened in how many runs and how many of those survived, and the first-start summary gives the kill range in ms after the start.

Lowering the default in `kills()` from 2 to 1 keeps the normal suite fast. More kills can still be requested through `ROCKVANE_CRASH_KILLS`. What the tests pin down stays the same: a consistent catalogue after every kill, no partially written database and no leftover `*.new*` files after a first-start kill, and no lost rows or "Error compacting" after compaction kills. The new counters only make the reported coverage accurate.